The session tag sits in different places across our actions and effects. UserLoaded and WorkspacesLoaded lead with it, while LoginFinished, ResumeFailed and LaunchFinished carry it last. OpenSession and LoadDialogCredentials also put it after their other fields. Every action and effect should place the session tag at the front, after the workspace where there is one, so the code reads the same everywhere and stale-answer tests are easier to scan. Behaviour must not change.

Today LoginFinished is built as error then session, ResumeFailed as message then session, and LaunchFinished with session after seq. UserLoaded and CatalogLoaded, by contrast, put session ahead of their payload. The two effects follow the same split: OpenSession starts with access_id and ends with session, while the target order is workspace, session, access_id, credential, seq. LoadDialogCredentials goes from access_id, workspace, session to workspace, session, access_id. No logic is wrong. The problem is that the staleness tag moves around between types, so checking that every reply is tagged means hunting for it each time. I reorder the member declarations so the tag comes first, or just after workspace.

Designated initializers in C++ must follow declaration order. So reordering the structs, which probably live in the state header, breaks every construction site until it matches. That covers the Runtime callbacks for resume, login and the launch sender and refusal, the links and session reducer tests, and the launch_finished helper and cases in the stale-answers test. I could add constructors instead, but that would lose the named fields that make these tests readable. The compiler catches every site I miss, and any default member values still need a look so none are dropped. No expectations change, so the existing tests should pass exactly as they did.